The application context holds a whole File-commands object, and the processing and settings features reach into it just to set the process-file callbacks and read or clamp the save dialog's format index. The File commands should instead be built from the context on their own, and the context should keep only what other features share with them. That way, features no longer depend on the File commands.

Today tfilecommands takes the window, document, files, lifecycle and prompter one by one. It owns open_process, recent_process_used and savefilterindex, which starts at default_saveformat. The context keeps a tfilecommands member, so the processing module assigns ctx.filecommands.open_process and clears it in its destructor. The settings module clamps ctx.filecommands.savefilterindex when the dialog is applied and stores it as SaveFormat. The main settings destructor clears recent_process_used. The context header therefore has to include the File-commands header, and every feature is tied to that class. I move the shared pieces into a small tfilehooks struct on the context: the two callbacks and the index. tfilecommands then gets an explicit constructor from tappcontext that pulls its references out of the context.

I keep savefilterindex as an int& bound to ctx.filehooks.savefilterindex rather than a copy, so the settings clamp and the command's save dialog always see one value. Holding a reference to the hooks lets open_process and recent_process_used be read where they are called. The member order does not matter because every member is initialised from the context, not from another member. The context must outlive the commands, which probably already holds. All users of ctx.filecommands have to move to ctx.filehooks, and whoever builds tfilecommands needs a look. A test should pin down that a Save as through choose_save_name updates the context's index and that a clamp in settings is seen by the next save.